When the app is killed in the middle of a write, its temporary files stay behind for good. This covers the durable-write temporaries in the target folder and the spreadsheet temporaries in the system temp folder, and they pile up over time. A later run should remove leftovers from processes that no longer run. It must not touch files that belong to a live process.

Today the durable write puts content into ".zuvo-<pid>-<n>.tmp" next to the real file and then renames it over the real one. The spreadsheet export writes through a QTemporaryFile named "zuvo-planilha-XXXXXX.xlsx" in the temp folder. If the process dies between creating the temporary and the rename, or while the copy is still open, nothing ever removes that file. The durable name already carries the pid, so any run can tell a leftover from a dead process apart from work in progress. The spreadsheet name has no pid, so I add the pid to it.

I'll declare one cleanup in this header, taking a folder, a prefix and a suffix. It parses the pid between the prefix and the next '-'. It skips names that don't parse, its own pid, and pids that are still alive. On POSIX it checks with kill(pid, 0), treating EPERM as alive. On Windows it uses OpenProcess and the exit code, treating access denied as alive. Scanning on every write would cost too much, so a mutex-guarded set makes it run once per folder and prefix per process. GravarArquivoDuravel, TGrupoGravacaoDuravel::Gravar and the exporter each call it before creating their temporary. The tests end a process and reuse its pid for an orphan. The durable-write test keeps three files: one with this process's own pid, one with pid 1, and one whose pid doesn't parse. They check that only the orphan goes, for both the single-file write and the group write, and for the export through TMPDIR.